Each HTTP request object keeps its own spare header reader so that later heads on the same connection can reuse it. The cost is that every idle keep-alive connection holds a detached reader, and memory grows with the number of open connections rather than with the work in progress. A waiting connection should hold no reader, and readers should still be reused instead of being built fresh for each request.

Today HttpInputRequestImpl::ReadHeader checks whether headerReader_ is null. If it is, the method either builds a new MimeHeaderReader on input_ or restarts the per-object spareReader_ on input_ and takes that one. After a whole head is read, the method detaches headerReader_ and, when Detach succeeds, stores it back in spareReader_. The reuse is tied to the connection's request object, so every connection that sits between requests keeps a reader alive. What matters is reusing readers, not reusing them per connection, so I move the spare into a function-local thread_local, SpareHeaderReader(). A head is read start to finish on one thread, so the thread that reads a whole head hands the reader on to whatever head it reads next, on any connection. A process-wide pool would need locking and buys nothing here. The spareReader_ member and its comment come out of the class declaration.

The edge cases hold. The slot is cleared when a reader is taken, so two requests never share one. A head that throws partway never reaches the detach step, so a reader still bound to its stream is not parked. If Detach returns false, the slot keeps whatever it already held. A reader left in the slot when its thread ends is destroyed at thread exit, and because it is detached it should not touch a stream. I should still confirm that MimeHeaderReader copy-assignment is a shared handle and not a deep copy. A test should read two heads on different connections from one thread and show the second one restarts the same reader, and that an idle connection holds none.